Saving the INI store writes straight over its file. If a write fails or runs out of space, the old settings are lost and a truncated file is left behind. A failed save should keep the previous file intact, the same as other savers already do.

Today IniStore::Save opens the target with OpenFileForWriting, which truncates the file in place. It then writes each section and entry through WriteIniLine and calls fclose without checking anything. A short write or a failed flush therefore leaves a partial INI file where a good one used to be, and nobody is told. The image savers already go through ReplacingFile, and the line cache, CopyFile and SaveMwq are moving to it as well. So the INI store should use that shared helper too, not grow its own write-then-rename or error checks.

Save keeps its early return when the store is clean or has no name. I open a ReplacingFile on fileName, write through out.file() as before, and finish with out.Commit(). A failed write leaves the stream's error flag set, so Commit should fail and keep the old file. Save returns void, so the result is dropped. The image savers are losing their own "can't write to file" print, which suggests ReplacingFile now reports failures itself; that still needs a look. The header comment should say that saving goes through ReplacingFile. A test should pin down that a failed save leaves the earlier contents unchanged.